In the level editor, each placed robot shows up only as a small coloured square on its cell, with a white frame when it is selected. You cannot tell which legs and head a placement uses without opening it. The editor should draw each placed robot as its actual part models: legs standing on the ground, the head on the legs' mount, tinted in the player's colour and lit by the ground beneath it. The models should turn slowly from frame to frame so their shape is readable. A placement that names parts outside the catalogue should draw nothing and must not crash.

Today the editor's overlay pass, drawPlacementMarks, projects each placement's cell centre (the cell coordinate times 200 plus 100) to the screen. It clamps the player to one of four fixed colours and draws a 12-pixel box there, plus a larger white box for gSelectedPlacement. This says nothing about the robot itself. The engine can already draw part models in 3D, so I want the editor to use that path instead of 2D marks.

The plan is a drawPlacedRobots pass called from drawEditorInfo after the level frame and the light markers. It needs its own flushSpans afterwards, because the models go through the span renderer. For each placement I look up the legs and head definitions by index. Placements come from level files, so the index has to be range-checked against gLegsDefCount, gHeadDefCount and MAX_PART_DEFS, and anything outside gives a null definition. A definition can also lack a model when models were not loaded, so both pointers get checked before drawing. The legs are drawn at ground height. The head sits at its own PivotZ plus the legs' topHeight and PivotZ, which matches how a robot stacks its parts.

For lighting I want robotGroundLight at the cell, copied into gAnimatAmbient. For colour I want robotTeamTint for the player, applied only to the legs and restored before the head so the head keeps its own tint. Both globals are saved up front and restored at the end, so the rest of the renderer is not affected. The level's transparent passes may leave blend bits set in gRenderState, so I clear those bits and set gConstantColor to opaque white before drawing. The models are meant to be solid.

For the spin, a global gPlacedRobotAngle counter goes up by 5 each call, and its low byte is the model angle. This is simpler than tying the spin to wall-clock time, and it keeps frames deterministic for golden tests. The old selection highlight goes away with the boxes. That is a trade-off, and I may need to bring selection back in some other form later.

The test has to build real conditions: the gamma and shading tables (textures take their shades from them at load), fresh material and animat caches, and sample part model files. It then loads the definitions with gLoadPartModels set and asserts that the first legs and head actually have models. It hides the ground and water so that only the robot lights pixels, and fixes the camera and view. It reads a screen region that leaves out the cursor and the read-outs.

With these set up, the test should pin down four things. A placement with parts 99/99 lights nothing. A real placement lights more than a small box would. After one draw, the counter reads 5. Six more draws later the region has clearly changed. It must restore ground and water hiding, the ambient, and the part definitions (loaded without models), so the other editor tests, including the golden frame, are unaffected.